The symbol reference command still routes every message through its own hand-written dispatcher. That dispatcher repeats the same forwarding boilerplate found in other commands and can quietly drift from how the command base now delivers command messages. The group, get-variables and scale commands are being moved onto the shared per-message handling in the same pass, so the reference command should follow. Its behaviour must stay the same: the name, scale, bearing and point prompts, the restore prompt, Break, Esc taking back the last placement, the outline cursor, matrix changes and the symbol-pick dialog result.

Today CCmdSymRef::Msg does all the routing itself. It forwards anything in the MSGC_DBOBJ class to CDbObject. It switches on the command messages and sends MSG_CmdText to OnText, MSG_CmdRestore to OnRestore, MSG_CmdAbort to OnAbort, MSG_CmdBreak to OnBreak, MSG_CmdDrawCsr to OnDrawCsr, MSG_CmdGPoint3 to OnPoint, MSG_CmdDbl to OnScale and MSG_CmdBrng to OnBearing. Two non-command messages are handled too, MSG_DTMatrixChanged and MSG_DlgPickSymResult. Any other MSGC_CMD message goes to CCmd, and everything else returns IM_RTN_NOTHING. OnDrawCsr unpacks its MSGS_CmdDrawCsr pointer by hand with MPARMPTR.

CCmd now seems to offer one virtual hook per command message, OnCmdText, OnCmdRestore, OnCmdBreak, OnCmdDbl, OnCmdBrng, OnCmdGPoint3, OnCmdDrawCsr and OnAbort, along with an OnOther catch-all. The group and get-variables commands are moving to that model and set fCmdIdsOnly in their constructors, so I do the same here. My reading is that this flag tells the base to do the command-id routing itself and to leave only the remaining messages for OnOther, but I still need to check its exact meaning in CCmd. With that in place I can drop the whole switch. I rename each handler to the base hook name, and OnOther keeps just the matrix and pick-result cases before handing the rest to CCmd::OnOther. OnCmdDrawCsr receives the typed pointer directly, so the manual unpacking goes away. The null checks on m and m->engine stay.

The scale command moves onto CEditCmd with a row of prompts. I am not doing that here. The reference command has its own state machine: states 0 to 3 with kRefPrompts, a text request driven by DrawCmdRequest, a pick dialog and a matrix feedback path. Plain CCmd with overridden hooks is the smaller, faithful move. Keeping the old Msg alongside the new hooks would leave two routing paths that can disagree, so the override has to go.

The renames have to match the base signatures exactly. A mismatched parameter type, such as VOIDP against MSGP, or a different drawing-cursor pointer type, would silently add an overload and stop the message from reaching the handler at all. In the header I mark every one `override` so the compiler catches this, and I drop the old declarations of Msg, OnText, OnRestore, OnBreak, OnScale, OnBearing, OnPoint and OnDrawCsr. OnAbort keeps its name but takes the base parameter. The handler bodies stay as they are: Esc in state 3 still takes back the last placement through hDbMasterList, and Break still switches on m_state.

One difference needs a look. Unhandled messages used to return IM_RTN_NOTHING, and now they return whatever CCmd::OnOther returns. In the get-variables command the old fallback was IM_RTN_IGNORED, so the base value may differ. I need to confirm that no caller of the reference command depends on the old return. I also want to confirm that MSGC_DBOBJ messages still reach CDbObject through the base path, since that forwarding is no longer written out here.

Tests should send each message to the command and check that it lands in the same handler as before. Text and Break in states 0 through 3 should behave as they did. MSG_CmdDbl should set the scale and move to state 2, and MSG_CmdBrng should apply a bearing. A point should place a reference, and Esc in state 3 should take the last one back. A drawing-cursor message with a null engine should do nothing, and in state 2 with a point the outline should be drawn. MSG_DTMatrixChanged and MSG_DlgPickSymResult should still be handled. The command should remain repeatable.